The test suite reads and builds binary STL data with raw memcpy and reinterpret_cast, so it assumes the host is little-endian. That blocks running it under an emulator for a big-endian or other foreign target. Tests should decode and encode fields in little-endian order on any host.

In this test file, FloatAt, Count and AttributeOf each memcpy bytes out of the output string into a native float, uint32_t or uint16_t. Count reads at offset 80, and the attribute sits at 84 + 50 * i + 48. The binary STL format is little-endian, so on a big-endian host these helpers return byte-swapped values and the assertions fail, even when the program under test is correct. The test runner is also gaining a way to launch the program through an emulator, which makes cross-endian runs a real case.

I could add byteswaps to each helper. A shared little_endian::At<T>(file, offset) is better, because sibling tests have the same reads and also build models with matching writes through Append. This file only reads. Offsets stay exactly as they are. The tests should still pass unchanged on little-endian hosts and should start passing under a big-endian emulator.